The test suites for the unit simulator check the same behaviour in several places. Whether a PT615 calls itself KM470 is tested in the responder unit tests, the program tests and the serial-channel tests. The decimals query and the default options are also covered more than once. Prune these duplicates so that each behaviour is pinned once, at the level where it matters. The suites should get shorter and easier to maintain while still covering the same behaviour.

In the responder tests, the Commands test checks that "?V" answered by a PT615 contains "PT615" and not "KM470". Program.PT615DoesNotCallItselfKM470 makes the same check end to end, through a real link. That end-to-end test is the one a user of the simulator depends on, so I drop the unit-level copy and move its explanatory comment onto the program test. Options.DefaultsAndValues first checks the defaults: 19200 baud, KM470, 1 decimal, no noise, no link or log path. It then parses every option. I keep only the every-option half and rename the test EveryOptionIsTaken, since that is now all it covers. I assume the program tests already start the simulator without options and observe the default identity and decimals, but I still need to confirm that.

The same pruning applies in the other suites. The serial-channel model and decimals tests repeat checks made elsewhere. The clean-line and log-text tests repeat the program's log checks, and the program test now includes an escaped control byte and a backslash so it still covers that. Shared helpers such as readText, countPrefix and Poll remove copies of the same loops. I must make sure each removed assertion is still covered somewhere. For the PT615 identity, the program test checks the same two facts as the removed one.